Two gaps in the dev host's command line and control client. First, the host cannot be told which groups may reach its sockets: there is no way to name one group for ordinary clients and a separate one for administration, and a misspelled group name should fail at startup with a clear message naming the flag. Users would pass `--socket-group` and `--admin-group`. Second, `ctl` waits forever when the host accepts its connection but never replies, for example because the host is stopped or hung. It should give up after a bounded wait and say so.

The command-line parser accepts `--root`, the board options and the `ctl` words, but nothing about groups. I want `--socket-group` and `--admin-group` resolved to group ids while parsing, so a bad name is caught before the host starts serving. The failure should read exactly "unknown group 'no-such-group-x' for --admin-group", so the user knows which flag was wrong. The test resolves "daemon" and "adm", which are probably present on ordinary Linux systems. It checks that both options are set and that they resolve to different ids, so the two values cannot be collapsed into one.

On the control side, the client call for `ctl` probably connects, writes the command and then blocks reading the reply with no deadline. A socket that is listening but never accepts is the hard case. Connect succeeds because the kernel queues the connection in the backlog, and the write likely goes through too, so a timeout on connect alone would not catch it. The deadline has to cover the whole wait for the answer. I'll give the client call a timeout in milliseconds. The error should begin with "the host did not answer within 0.2 s" for 200 ms, so the message states the wait in seconds. I'd rather the client give up than have every caller wrap it in a watchdog. The client already owns the socket and can bound the wait itself, for instance by polling.

The new test binds a Unix socket under the temp directory, named with the pid so parallel runs don't collide. It unlinks any leftover name first, listens with a small backlog, and never accepts. It then asks for `devices` with a 200 ms limit and expects a failure whose text starts with the timeout message. It closes and unlinks the socket before asserting, so a failure leaves nothing behind. The test file needs `<sys/socket.h>`, `<sys/un.h>` and the control header.